Every time the program opens a database that already has the entry-measures table, it runs a cleanup delete of measures belonging to food-log entries that some other program removed. This happens even when there is nothing to remove. It is still a write, so startup can end up waiting on another writer. Startup should write nothing, and wait for no other writer, when no orphaned measures exist. Real orphans should still be cleaned up as before.

Right now entry_measures_create checks whether the table exists and returns early on a read-only handle. Otherwise it always calls sqlite3_exec: kForgetGoneSql when the table is present, kCreateMeasuresSql when it is not. The forget statement is a DELETE of entry_measures rows whose entry_id is NOT IN (SELECT id FROM food_log). Even when it matches zero rows it needs a write lock, so every start contends with any other program writing the same file. I will put a read-only probe first, and only when the table is present. The probe selects one orphaned row with LIMIT 1. If sqlite3_step gives SQLITE_DONE there are no orphans and I return 0 without writing. If it gives SQLITE_ROW I fall through to the existing delete. Any other result gets report_sql_error and -1, the same as a failed prepare.

I am also changing the delete to NOT EXISTS with a correlated lookup on food_log.id, so the probe and the delete use the same predicate and can't disagree. NOT IN also behaves badly if the subquery ever yields a NULL id, which NOT EXISTS avoids. The create path for a missing table is unchanged. Tests should cover four cases. First, a database with no orphans opens without deleting anything and without needing a write lock; for example, startup succeeds while another connection holds a write transaction. Second, orphaned measures are still removed. Third, measures whose entries still exist are kept. Fourth, the read-only behaviour stays the same.